When an image sequence output is saved into a folder, the user may choose a name that already has a folder of that name. Today the save panel asks "already exists. Do you want to replace it?" and then the output job asks again with its own choices of replace or keep both. The user should get one question about a folder, the job's own. A plain file in the way should still be asked about in the panel.

Today PutOne builds a kTKPanelSave request and hands it to the panel. When the chosen name already exists on disk, the panel raises a caution alert asking whether to replace it, and it does this whether the name is a file or a directory. AskOutputPlace always goes through QVPutFileSelection, even for a sequence folder. The output job then asks about the existing folder itself, offering replace or keep both, so the user is asked twice. Just telling the job not to ask is no good, because the panel's alert has only a replace answer. So the panel should stand aside for directories, and only when the caller says it will ask.

My plan is to add a folderAskedByCaller field to TKPanelRequest. The panel's existence check skips the alert only when stat shows a directory and that field is set. PutOne gets a trailing parameter for it, defaulted so its current callers keep working. A new QVPutNewFolderSelection passes no types and sets the flag, then splits the chosen path the way QVPutFileSelection does. AskOutputPlace picks it when question->newFolder is set. Where newFolder gets set for sequences still needs a look.

Tests should check two things. A directory named in the panel comes back with replacing false and no alert. A file of that name still gets the alert and comes back with replacing true. The job tests should record newFolder: true for a sequence and false for a movie.